The history database may not be open, for example when its folder cannot be used. In that case the telephone's link services must not crash or misbehave. Today they assume history is always present. Asking whether there are missed calls, storing a caller name or called number, reserving a row for a call in progress, and adding a finished call to history all go straight to the history objects. What should happen instead: with no history, there are no missed calls, no stored identifiers, and nothing is written. Everything else keeps working.

Right now, BookLinkServices treats m_books.historyReader(), historySideTables() and historyRegister() as references that are always there. hasMissedCalls calls countUnseenCalls() on the reader directly. callerNameId and calledNumberId each pass the result of store() into storedId. reserveRowForCallInProgress and addEntry call straight into the register. TdbCore now hands these back as pointers that can be null when history is unavailable, so every call site here has to handle that. The neighbouring callers, SmsHistoryRows and BookWindowServices' unseenCalls, need the same treatment.

Both callerNameId and calledNumberId repeat the same "get side tables, store, convert" chain. I'll pull that into one private helper, storeSideText, declared in the header next to an include of the side-tables header. It returns std::nullopt when there are no side tables, and otherwise whatever storedId gives back for the store result. This keeps the null check in one place and leaves the callers as one-liners.

The other cases are simple. hasMissedCalls returns false without a reader. reserveRowForCallInProgress does nothing without a register. addEntry still builds the row, but writes it and fires m_rowAdded only when a register exists and addEntry reports success (>= 0). So the callback stays quiet when history is missing, just as it already does on a failed insert.

Tests should use a TdbCore with no open history and check four things: hasMissedCalls is false, both id lookups return nullopt, reserving a row is harmless, and adding an entry never triggers the row-added callback. Existing tests that used the references need to switch to pointer access.